The template designer's command bar is defined twice, once in the Win32 window and once in the Qt window. Each keeps its own list of the eight commands (Insert, Delete, Up, Down, Clear, Load, Save, Package), with its own labels, order, tip wiring and dispatch to the model. The two can drift apart: a renamed command, a reordered button or a new tip has to be made by hand in both places. Both windows should show the same commands, in the same order and with the same texts and tips, from one shared description. Each window should still look and behave as it does today.

The Win32 designer window keeps a private id enum (kInsert through kWriteScr, starting at 100, then kHelp and kDone). It also keeps a kCommands table that pairs each id with a wide-string label and a tip from designer_tips. create() walks that table to add push buttons. arrange() walks it to place them, adding an extra 12 units after the fifth button (i == 4) so Load/Save/Package stand apart. showWriting() walks it to disable them during a write. command() has a switch that maps each id to a model_->cmdX() call, or to writePackage() for kWriteScr, and falls through to a trailing refresh(). The Qt window repeats all of this with its own slots and a separator widget.

The shared header is gaining kDesignerCommands, a single ordered table of DesignerCommand values, each with a name, a push-button label with its access key, and a tip. The model is gaining run(DesignerCommand), so here I can drop my enum entries and kCommands. In their place I reserve a contiguous id range: kFirstCommand = 100, and kHelp = kFirstCommand + the table's size. The button for entry i then gets id kFirstCommand + i, and showWriting() only needs to iterate that range. Deriving kHelp from the size keeps kDone after it and leaves kList fixed at 120, as long as there are fewer than about 20 commands. The table has 8 now, so kHelp lands at 108 and kDone at 109, the same values as before.

I could keep a per-platform id array parallel to the shared table. That would reintroduce exactly the duplication being removed. Computing the id from the index ties the button to the table entry with nothing to keep in sync.

The spacing for the template group should follow the command, not a hard-coded index. So I add the gap before the button whose command is DesignerCommand::Load, which matches what the Qt side does with its separator. Today the gap is 16 after index 4, which is 12 extra over the normal 4. Adding 12 before Load and a normal 4 after every button keeps the layout pixel-identical.

In command(), I handle the range check first: id >= kFirstCommand and id < kHelp. Package needs a file dialog and the writing job, so it stays window-owned and calls writePackage() without a refresh, as kWriteScr did before. Everything else goes through model_->run(c) followed by refresh(). The model's run() returns without doing anything for Package, so that path can't double-act. The trailing refresh after the switch then has nothing left to serve. The remaining cases (help, mode radios, list notifications and so on) all return on their own, so I remove that shared tail. I should check that every remaining case still returns a value rather than falling off the end. The early guard that ignores commands while job_ is set stays as it is.

The labels become UTF-8 string_views, so they go through W() the way the tips already do. I also need to confirm that add() accepts the converted label in a form that outlives the call.

A test should pin down that kDesignerCommands lists Insert, Delete, MoveUp, MoveDown, Clear, Load, Save, Package in that order, with the expected labels and tips. It should also check that run() forwards each row command to its cmd method and leaves Package untouched. On the Win32 side, clicking the button with id kFirstCommand + i should run command i, and those buttons should be disabled while a package write is running.